The control bus and command line give no way to say "I'm in a meeting". A user (or a calendar script) who wants reminders held back has to pause instead. When a reminder is held, the status also doesn't say why or until when. Wanted: start a meeting, either for a set number of minutes or until it is ended, and end it again. Both must work over the bus and with `meeting` / `meeting end` on the command line. The bus should also report the current hold reason and hold end time.

Today ControlService exposes State, MinutesToNextReminder, PausedUntil, IntervalMinutes and LifeMinutes. Its slots cover break-now, pause, resume, postpone, showing the window and quitting. The cycle probably already knows about holds, since StatusOfCycle can report them. I want two new read-only properties, HoldReason (a string) and HoldUntil (a qlonglong). I'll read both through StatusOfCycle(m_cycle), like the other status-derived values, so the bus and the `status` sentence stay consistent. I'd rather add dedicated StartMeeting and EndMeeting methods than reuse Pause with a flag. A meeting is a different state and gets its own wording, "In a meeting".

StartMeeting checks CallerAllowed first, as the other slots do. It refuses anything above kMaxDurationMinutes with the standard InvalidArgs error, and 0 means until ended. EndMeeting, like Postpone, refuses with kRefusedError when m_cycle.IsInMeeting() is false. The command parser needs `meeting [duration]` and `meeting end`, and it must reject extra arguments such as `meeting end 5m` or `pause end`. Tests should cover:
- the property list and types;
- a 30-minute meeting, and one past a year being rejected;
- ending with and without a meeting;
- the status text.